Running `unpack set.zip out8 --mask`, with no pattern after the flag, should be rejected the same way a bare `--password` is: print the usage line and exit with status 2. The test table does not cover this case yet, so nothing guards that behavior.

The table in `UnpackProgram.OneLinePerEntryAndTheExitSaysWhetherAllWereWritten` runs the built tool through `RunShell` and checks the exit code and the full output. It already covers a missing DIR, an unknown `--force`, and a `--password` with no value, each expecting exit 2 and "usage: unpack ARCHIVE DIR [--password P] [--mask M]...\n". A trailing `--mask` is the matching case for the other option that takes a value, and it has no entry. I still need to check that the argument loop handles a dangling `--mask` like a dangling `--password`. If it reads past the end of argv or quietly accepts an empty mask, I have to fix the parser so it gives the same usage error.

I am adding one more row to the existing table instead of writing a separate test. The table already sets up `set.zip` and compares exact output, so the new case gets the same checks. The row should pin the exit status at 2 and the exact usage text with nothing else printed. It should also use the same output name `out8` as the other usage rows in the table.